The temp-name code in this file carries its own hand-written decimal formatting: one routine for unsigned values and one for signed values. The project's string support already has a shared integer formatter. Two copies of the same logic can drift apart, and this is a hot path, since a name is made for every file received. I want temp names built with the shared formatter, producing the same text as today: "tmp.", the process id, the thread handle and the counter, separated by dots. Nearby place-checking code has a similar pure pass-through wrapper that can go as well.

Today `MakeTempName` writes each field with `AppendText` and one of two local helpers. `AppendDecimal` takes an unsigned long long and emits digits backwards into a 24-byte buffer. `AppendSigned` writes a '-' for negatives and then hands the magnitude to `AppendDecimal`. The process id and the counter go through the signed path, and the thread handle is cast to unsigned long and goes through the unsigned one. None of this needs to live here, because `StrPtr::FormatInt64` in support/strbuf.h already formats a signed 64-bit value backwards from an end pointer.

I plan to replace both helpers with one `AppendNumber(char*, int64_t)` that calls `FormatInt64(value, end)` on the local buffer and copies the digits out. The contract needs care. As I read it, the formatter puts a NUL at end - 1 and returns the first character, so the length is end - 1 - first and the NUL must not be copied. `MakeTempName` still writes its own terminator. I should confirm that the formatter handles negatives and INT64_MIN. Twenty characters plus a NUL fits in 24 bytes.

The awkward field is `pthread_self()`. Routing it through a signed formatter means casting to int64_t. I am relying on thread handles being addresses below 2^63 on 64-bit systems, and I will write that assumption in a comment. A handle above that would print as negative, so it is worth a look on any unusual platform. This file now needs <cstdint> and support/strbuf.h.

Separately, `MissingPlaceReaches` only forwards to `ResolvedHolds`. I will drop it, call `ResolvedHolds` directly in `PlaceReaches` and `PathGuard::NameClearIn`, and fold its comment into `ResolvedHolds`'s declaration.

Tests should pin the exact output of `MakeTempName`. They should cover zero, negative and large values, and check that nothing extra, such as a stray NUL, lands between the fields.